Finishing the output page writes the XML and the settings file without saying anything about doubtful input. A salary file can name an employee code the employee list lacks, and the list can hold dates that convert to nothing. The user only finds out later, if at all. Before anything is written, Finish should ask Yes/No with the count of each kind of finding and the file involved. No must leave the page and the files exactly as they were. Also, an employee list with no employees currently keeps the wizard open silently; it should tell the user why.

Today Finish on the output page goes straight from a valid page to conversion and writing. The only questions are the ones asked earlier in the wizard. When the employee list has a header but no rows, Finish returns to the output page and nothing is shown. The test pins that silence by expecting an empty message list. The user is left guessing why the wizard did not close. That test should now expect one message: the text saying the list has no employees and that processing cannot continue, that the list should be re-created, and then the list's path. No output and no settings file should still be written, and the wait depth should be back to zero.

The larger need is the doubtful values. I want the conversion to collect findings and, if there are any, put one Yes/No question to the user before touching the disk. The question body should carry a count line per kind, for example "・従業員一覧表にない従業員コード：1件" followed by "・日付に変換できない値：2件". The details should name each kind under a bracketed heading, followed by the file where it was found. Asking before writing is better than warning afterwards. The values may be legitimate, so refusing outright would be wrong. If the user wants to fix the data first, nothing should have been overwritten yet. The question belongs inside the finish action, so its wait depth is 1, the same as the completion message.

This changes what the default fixtures mean. The usual employee fixture holds dates that convert to none. If every output-page test kept using it, each would meet an unexpected question. So the page's default employee list becomes a clean one, and only the test about findings opts into the doubtful list explicitly. The settings-write-failure test should trigger the question on purpose through the April salary file, which names an employee the clean list lacks. It answers Yes and then checks the remaining texts with the question dropped. The warning icon now sits on the third message instead of the second.

The key edge case is No. After typing "8" in the year edit and answering No, Finish must return the output page, not -1. The year edit must still read "8" and the name edit "out.XML". A pre-existing "out.XML" must still hold "existing", and no settings file may appear. A second Finish must ask the same question again rather than remembering the earlier answer. Answering Yes then writes the file, creates the settings, and ends with "正常に終了しました。" So exactly three messages: two identical questions and the completion.

Elsewhere, the whole-run tests reach Finish with fixtures that contain such values, so they need a queued Yes and adjusted message counts. When the wizard was started by the caller, the question becomes the only message. In the bonus tests, some rows now take a second file instead of reusing one path across slots. That probably fits a separate rule refusing a file already used in another slot, which still needs a look on its own.

One smaller correction in this file is about encoding. The 表示 name constant used to differ by platform, on the assumption that paths were code page 932 on Windows. Path names are UTF-8 everywhere now, so it should be the UTF-8 bytes on every platform. The parameter comment should say that 表 ends in 0x5C in code page 932 but a path name holds it in UTF-8. The case should still be accepted, with the same expected file name.